When the card-check window opens, a screen reader user should hear which card is being checked, and what is missing, as soon as the focus lands on the numbers. Today this is a separate announcement sent before the window shows, and it can come at the wrong moment or not be heard in a useful order.

In exibir_conf I build the spoken words: the card label, then either the count label or the missing text. When the window is already open, I announce them on whatever has the focus. When it is not open yet, I announce them on the numbers grid for the card at index at. That second case sends a notification for a window that is not active yet, so it has to wait for activation and then race the window's own focus report. It is fragile, and the user can hear it after, or tangled with, the focus announcement.

For the opening case, a better way is to let the grid carry the words itself. I set the accessible description of the current grid in m_grids to the words, and I clear it on the other grids so an old card is never read from a grid that is not in use. The screen reader then speaks the card each time that grid gets the focus, including when the window first opens. I still announce on focusWidget() when the window is visible and has a focus widget, because a card checked while the window is open needs telling where the operator already is.

The heard-results test should stop expecting a description change event on the grid when the window opens. It should instead read the grid's accessible Description, and still check that nothing else claims the focus.